A newcomer's first queries on the sample data do not all behave. In the Aero query window, every network and every pair of frequency bounds the lists offer should find lines, and only the matching ones. That should hold for both files the conversion makes from the sample list. In the ILG query window, typing a bound such as "6" into a box can end up searching a longer listed value that starts with it, such as "6.2". A bound the user types should be searched exactly as typed. Samples that find nothing, or find the wrong thing, make the tool look broken.

The query windows fill their combo boxes from the loaded station list. The Aero query offers networks in cmbQuery[2] and lower and upper bounds in cmbQuery[0] and cmbQuery[1]. It then filters the lines that frmAero2rx lists. The network is compared from column 19 of each line, so mid(18) is where the network text has to begin. For the bounds, the combo items are in MHz and each line starts with an eight-character frequency in kHz. Comparing the two therefore means scaling the bound by 1000, and reading a line's leading number from its first eight characters.

There are two problems. The first is in the typed bound. An editable QComboBox completes typed text against its items, so typing "6" into a box that lists "6.2" probably leaves "6.2" in the box. The search then uses the wrong upper bound. I want the box to keep what is typed, and pressing Enter should not add the typed text as a new item either. The other problem is that some offered network or bound pair may find nothing in one of the two sample files. I still need to check why: it may be the column the network is read from, or how the bounds are parsed from the list text. Either way, every choice offered should find at least one line.

I could switch off completion in just the ILG query box. But the same default applies to every editable combo in the application: the query boxes, the cell editor's box, the panels' step boxes, and the save-name box. The same surprise would show up in each of them. A single rule for all editable combos is better than patching one window, and a window-wide check can hold that rule.

This test file gets two tests built on the real samples. The first opens frmAero2rx and its frmAeroquery. It loads aero.ftl and then aero2.ftl through runReader. For each file, it runs a search the way a user does: click cmdQuery, click cmdClear, tick the relevant chkQuery box, set the combo index, and click cmdSearchaero. It does this once per offered network and then once per bound index, using the same index for lower and upper. Every search must return lines. For a network search, every returned line must start at column 19 with that network. For a bound search, every line's frequency must lie between the two bounds inclusive. I also assert that the lower and upper lists have equal length, because the test pairs them by index. The test needs numericValue and leadingNumber from core/numtext.h, and QTest for the clicks and keys.

The second test loads ILGSDATA.ftl into frmIlg2rx and opens frmIlgquery. It waits until the query window is exposed, because key clicks need a real focused widget. It first checks that "6.2" really is listed in the upper box; without that, the test would prove nothing. It then types "5.9" and "6" into the focused boxes, checks that the upper box still reads "6", and searches with cmdSearchilg.

The second test should pin exact results rather than just non-empty ones. The listed frequencies must be exactly 05940.00 and 05950.00. If "6" had been completed to "6.2", any line above 6000 and up to 6200 would show up and the test would fail.